CloseItems refuses to do anything when the caller passes no status array, either a null pointer or a pointer to null. It returns failure and leaves every handle open. Callers that don't care about the per-handle results should still get all their handles closed, and the call should answer 0 as usual.

Right now CloseItems returns kHtOk early for a non-positive count. It then bails out with kHtFail if handles is null, if status is null, or if *status is null, and in those cases nothing is closed. Only the missing handles array really blocks the work. A missing status array just means the per-handle results have nowhere to go. Treating that as failure leaves channels open and still registered in chanMap, which leaks them for callers who skip the status array.

I'll keep the kHtFail return for a null handles array only. I'll derive out as *status when status is non-null and otherwise as null. Then I'll compute each close result in the loop and store it only when out exists. The chanMap erase under chanMapLock stays per handle either way. The test should cover both a null status and a pointer to null. It should check that each returns 0 and each handle's users drops to 0. A null handles array should still fail and leave the results untouched.